Two parts of the project publish the same remote-control command to the same topic, and each builds the JSON in its own way. Player hand-builds ordered JSON text. Mqtt relies on QJsonObject sorting its members. Both also declare the command topic string separately. The wire format should be defined once, so the two senders cannot drift apart in member order, number formatting or topic.

Today Player keeps a CommandTopic constant and static helpers: CommandPayload, Quoted and OneDecimal. Together they assemble the command text by hand. The command name comes first, then the caller's pre-formatted members in order, then zone_id. Mqtt has its own copy of the topic string. It builds a QJsonObject, inserts zone_id, and relies on alphabetical key ordering. Both emit member order and value formatting, for example a one-decimal volume in Player and integer steps in Mqtt, but through unrelated code paths that can drift.

I'll move both onto a shared RemoteCommand builder that owns the topic and produces the text given a zone id. It has typed adders for text, booleans, integers and one-decimal numbers. Player's sendCommand then takes a RemoteCommand, and a small VolumeCommand helper covers set_volume. The public static helpers and the topic constant leave Player's header. Any callers or tests still using Player::CommandPayload, Quoted or OneDecimal need a look. A test should pin down the exact text: member order, quoting and escaping of strings, true/false, one-decimal versus integer values, and zone_id placement.